The GUI tests measure UI promptness in several inconsistent ways. Some count only "time spent waiting on something" and allow 0.5 s. Others read each thread's scheduler stats from /proc on their own, with their own 1 s limit. As a result, a close or open that computes on the UI thread for a long time can pass unnoticed.

Every promptness check should instead measure how long a person is kept waiting. It should leave out only the time a busy machine denied the UI thread a processor. It should use one shared limit.

In this header, `UiTicks::Now()` opens /proc/thread-self/schedstat with an ifstream. It reads the queued nanoseconds so that run-queue time can be left out of timer gaps. It also defines `kLongestUiWait` as 1000 ms locally. The fixture has its own copy of the same schedstat parsing inside `WaitedClock`. That clock also subtracts the thread's own running time and the fixture's pauses, so UI-thread computation never counts against the program.

I want one place that reads run-queue time and holds the limit, a shared promptness header under tests/app. This header then only takes `kLongestUiWait` from it with a using-declaration, and `Now()` calls the shared run-queue reader. The `<fstream>` include goes away. I keep the tick mechanism itself unchanged. Its gaps already count both busy and waiting time, which is what I want.

Elsewhere, `WaitedClock` becomes a clock that subtracts only queue time, and the close tests compare it against the shared limit instead of 0.5 s. The open tests start `UiTicks` before the request, so the work done before the reader thread is held counts too. A SIGTERM test should check, for the program's main thread, the time from signal to exit minus queue time.